The two line-protocol writers escape names, tags and field keys by different rules. The flow-metrics text writer escapes only comma, blank and equals sign, so a line break or a trailing backslash in outside text can break or corrupt a line. Every writer should escape the same way.

Here appendEscaped has the fuller rule. A newline or carriage return becomes an escaped blank. Comma and blank get a backslash, and so does '=', except in a measurement name. A trailing backslash is doubled so it cannot escape the separator after it. TextWriter::PutEscaped in flow_metrics does none of the line-break or backslash handling. I don't want to copy the loop a second time, because then the two copies drift apart again. So I move the rule into one shared EscapeLine in line_escape.h and have both writers call it. It takes a LineName (measurement or key_or_value) and a sink callback. The sink matters because this file appends to a std::string while TextWriter Puts into its own buffer. A callback serves both without a temporary string.

The header comment here should point to EscapeLine instead of restating the rule, and PutEscaped's comment should change too. Tests should check that EscapeLine gives the same output appendEscaped gave before. They should cover CR and LF, '=' inside and outside a measurement name, a trailing backslash, and an empty string. They should also check that flow_metrics output now handles line breaks and trailing backslashes.